The two editable number boxes in the range panel have a drop-down arrow so wide that a two-digit value does not fit in a box of about 36 pixels. Tabbing into a box also selects its whole text, so the next key press replaces the value instead of editing it. Entering a box should leave the text unselected. Closing a form while a box has focus, even with a half-typed value, runs the box's exit check on boxes that are half torn down. Closing should be quiet. The rest of the application must look and behave as before.

Right now makeBox builds each editable QComboBox with whatever style the application uses, and the constructor fits the two boxes into a 79 by 22 panel. The default arrow sub-control takes so much width that the edit field cannot show two digits. I only want a narrower arrow on these two boxes. So I will give them a QProxyStyle that overrides subControlRect for CC_ComboBox. It returns an 11-pixel arrow rect against the right edge and an edit field rect that takes the remaining width, inset a couple of pixels. I don't want to change the application style or add a style sheet, because either would spread to other widgets. A proxy also keeps the native look for everything else. QProxyStyle takes ownership of its base style, so I can't pass in QApplication::style(). Instead I create a fresh instance by name through QStyleFactory. One style object, held in a unique_ptr member, serves both boxes.

That ownership brings up the teardown order. The unique_ptr member is destroyed right after the destructor body runs. The boxes are Qt children and are only deleted later, in QWidget's destructor, so they would outlive their style. My plan is to declare boxStyle_ before the boxes and write a real destructor that deletes lowBox_ and highBox_ itself. The same destructor also handles the noisy close. The eventFilter runs LowBoxExit or HighBoxExit when a box loses focus, and the panel probably also listens to focus changes on qApp. Deleting a focused box moves focus, and those exit checks then run on objects that are half destroyed. So before deleting the boxes I disconnect everything from qApp to this panel and remove the event filter from each box and its line edit. I still need to check what the qApp connection feeds, probably focusMoved, to confirm that disconnecting it has no other effect.

For the selection: when focus enters by tab, QLineEdit selects all of its text. It does so after my event filter has seen the FocusIn, so calling deselect in the filter would have no effect. I will queue a deselect with invokeMethod and QueuedConnection instead. The line edit is captured in a QPointer so the call does nothing if the edit is deleted in the meantime. I skip Qt::PopupFocusReason, because focus coming back from the box's own drop-down list is not a real entry into the box.

Edge cases: the narrow-arrow geometry applies only to CC_ComboBox, and every other control and sub-control falls through to the base result. The frame rect comes from the option, so it follows whatever size layoutBoxes assigns.

The header needs the destructor declaration, a forward declaration of QStyle, the memory include and the new member, placed before lowBox_. One test should put "5-9" in the panel, tab into the low box, process events, and check that the line edit has no selected text. Another should focus the low box, type a digit and delete the whole form; it passes if teardown runs without an exit check firing.